The player window cannot be dragged around on Wayland, and under some X11 window managers dragging it by its surface works poorly. Today the player moves the window itself, following the pointer. Wayland does not let a client place its own window, so the drag does nothing there. I want the window system to do the move wherever it can, and the window to follow the pointer by hand only where the system declines. This must also cover the case where the system keeps the pointer and the player never sees the release. Right-button presses must not start a move.

Today a left press on the window surface records the grab point in mp3x and mp3y. Each move then sets the window position so that the grabbed point stays under the pointer. That assumes the client may position itself. Wayland refuses this. The window was also a Qt::Tool, and tool windows get neither keyboard focus nor compositor moves under Wayland or Xwayland. So the flag has to become a plain frameless Qt::Window, or nothing else will help.

The right tool is QWindow::startSystemMove. It hands the drag to the compositor or window manager and returns false where the platform cannot do it. That return value is a natural fallback, so I don't need to sniff platform names. I put the call behind a std::function hook, systemMove, next to exitNow and reportProblem. Tests can then count calls and choose acceptance without a real window system. The default calls windowHandle()->startSystemMove() and refuses when there is no handle. The offscreen platform refuses, so hand-following stays the behaviour there.

When the system accepts, the player still records the grab point, but later moves must not reposition the window. The system owns it now. The release may never arrive, because the window manager holds the pointer. So the accepted state cannot wait for a release to clear it. The next left press must ask the system again, and if that one is refused, the window follows by hand as usual. Only a press that grabs should ask: left button, with left the only button held. A right press never hands anything over.

Besides the window flag, the comments in the header need updating. The taskbar remark becomes X11-specific, because the window is no longer a tool window. On X11 it probably stays off the taskbar through its hints.

The tests should pin down several things:
- In the existing table-driven drag test, a refusing hook keeps every case's expectations unchanged. The hook is called exactly once per left press that grabs, which the test counts from the steps.
- In a new test with an accepting hook, the grab point is still recorded and a move leaves the window at its old position.
- A later refused press without any release in between follows by hand (press at 30,20, move to 230,220, window at 200,200).
- A right press after that adds no call.
- With the default hook, which refuses offscreen, a press at 20,10 and a move to 200,150 put the window at 180,140.